The interaction (P–M) surface ignores a design code's strain limits. It always uses the solver's own compression limit, and the tension limit is applied in every case. There is no pivot for a section that is entirely in compression, and the pure-compression capacity assumes every steel fiber reaches Fy. The curves also give no net tensile strain of the extreme tension steel, and no split of the forces between the steel section and the concrete. Code checks need these to pick strength-reduction factors. When a table carries code rules, the curves should follow them and report those quantities. Tables without rules must give exactly the same results as today.

Today the trial curvature for an axis comes from `TrialCurvature(dmin, dmax, limit, strict)`, using only the corner distances and one compression `limit`. `StrainLimitPoints::Of` copies the table's limit points, or falls back to the B x H rectangle, and keeps nothing else from the table. `ComputeAxialBounds` and `ComputePureAxialPoints` credit each rebar and steel-section fiber with its full Fy in compression. So whatever code rules a `FiberTable` holds in `Rules`, the solvers never see them, and a code's strain plane cannot be reproduced.

My plan is to carry the table's `Rules` on the limit points, since every curvature trial already receives those points. I add an overload of `TrialCurvature` that takes the rules. With default rules it calls the existing function, so every current result stays the same operation for operation, and that matters more to me than sharing a code path. Under code rules, a negative `rules.compression` replaces `limit`. The tensile limit `kTensileStrainLimit` applies only if `rules.tensionAlways` is set or `dmin` is not negative, because a code leaves the stretched side free while part of the section is compressed. When `pivotStrain` is positive, I also limit the point at `dmin + pivotDepth * (dmax - dmin)`, but only if that point lies below zero. The smallest candidate curvature wins. If there is no candidate, it still raises the division-by-zero error, as before. `Of` must set the rules on both branches. The rectangle fallback is easy to miss, and then code rules would silently vanish for tables without limit points.

The pivot also changes pure compression. Under a uniform strain equal to the pivot strain, an elastic–plastic bar (`SteelModel == 1`) carries only the smaller of Fy and Es times the pivot strain. Other steel models keep Fy, because I don't want to guess their stress at that strain. Both `ComputeAxialBounds` and the compressive side of `ComputePureAxialPoints` should use this helper. The tensile side stays at Fy.

For reporting, I add `ExtremeSteelStrain`, which takes the same w, norm, c and phi that `SectionForcesNorm` uses. It evaluates each fiber's strain the same way, as phi times (w X − Y + c) over norm. Among rebar and steel-section fibers it tracks the largest strain and that fiber's Fy/Es. It sums the steel-section forces and the concrete forces separately, with deducted concrete subtracted. It signs them like `SectionForces`: force negated and divided by 1000, moments divided by 1e6. Rebar adds to the strain search but to neither share, so I expect the rebar share to be the total minus the other two. A table without steel leaves both strains at 0. I run `CheckSums` on each share and check that the strain is finite, so a bad fiber fails loudly. A zero Es on the extreme fiber will throw through `checkedDiv`. I accept that, but it is worth noting.

Beyond this file, the header needs the `rules` member and the new declarations. The PM solver has to record c and phi at the chosen grid point and store the strains and shares per half with the right moment sign. The fast path needs the fiber table passed in. The MM solver probably needs a looser stopping width on the offset for the step laws, since those make the force jump. The fast sweep tables probably need a look too, to confirm they honour the rules.

Tests should show that tables with default rules give bit-identical curves and bounds. A pivot rule with an elastic–plastic bar should lower PMax to Es times the pivot strain. A compression limit taken from the rules should override `limit`, and the tension limit should drop out while a corner is compressed unless `tensionAlways` is set. For a simple reinforced rectangle, the reported extreme tensile strain and yield strain should match hand values. The concrete and steel-section shares plus the rebar contribution should add up to the `SectionForces` result.